Reading a project file gives poor or wrong answers in several cases. When the file can't be opened, the error names the file but not why. Pointing it at a folder or a PDF gives the same unhelpful message. A NUL byte inside a number or data tag silently drops whatever follows it, so "3\0junk" reads as 3. Projects with thousands of boxes should load quickly and in order, and still catch duplicate box ids within a layout. Errors should say exactly what is wrong, and no input should be silently truncated.

Today toInt and toNumber decide that the whole word was a number by checking that strtol or strtod stopped on the terminating byte, using *end. Because they work on s.c_str(), an embedded NUL looks like the end of the string. So "3\0junk" passes as 3 and "100\0" passes as 100, and the rest of the word is thrown away without a word. I will compare end against s.c_str() + s.size() instead. Then the parse has to consume every byte the tokenizer gave it. The error text keeps quoting the whole word, NUL included, so the message shows what was really there. tagOf has the same weakness with a tag like "BW\0A". I will make it reject any non-printable ASCII byte, with the message "a data tag has printable ASCII characters only". That also matches dataStatement, which can only write back tags whose four bytes are printable.

For unreadable files, "cannot read the project file" alone sends the user guessing. I will append the system's reason in parentheses, for example "(No such file or directory)". The existing test's expected text changes with it. A folder or a PDF is a common mistake when picking files, so each should be named for what it is. Those messages are ": is a folder, not a project file" and ": is a PDF document, not a project file". Folder detection can use std::filesystem. The PDF case is probably best caught by the "%PDF-" header at the start of the content, not by the extension. The test writes a file beginning "%PDF-1.7" with binary bytes after it, so a sniff of the leading bytes is what it pins down.

Duplicate checks are probably linear scans today. The layout-name check clearly is: it loops over project_->layouts. With thousands of boxes a scan per box grows quadratically. I will keep an unordered_set of box ids in LayoutDraft, so ids are unique per layout, and a set of layout names in the parser. The boxes vector itself still holds insertion order, which the test checks by reading boxes[4999]->id as 5000.

The tests should cover four things. First, NUL inside the page count, the page width, a box's w, and a data tag, each with its exact message and line. Second, the folder and PDF messages. Third, a 5000-box layout that parses, keeps its order, and reports a repeated id 2500 on line 5003. Fourth, box id 1 reused in a second layout, which must parse, because ids are unique per layout, not per project.